The real-peer end-to-end test proves only that a single plain clip can be typed in, looked up and downloaded with Debian's yt-dlp and ffmpeg. Nothing checks that the audio language picked in the settings window actually decides which sound track ends up in the file when a video offers more than one. That choice is what matters to people watching dubbed content, and a mistake would go unnoticed until someone hears the wrong language. The test should show, against the real tools, that a video with two audio tracks downloads with the one the user selected.

The test in `typeLookUpAndDownload` currently serves a generated clip on 127.0.0.1. It types the URL into the input, looks it up with Return and downloads it with Ctrl+Return. It then checks that the file landed with a plausible size, that the job's detail names the file, and that "clear finished" is enabled. It never touches the settings window, so the audio language preference is untested against real yt-dlp. I want to continue in the same test, reusing the running server, model and window, so that the first job's presence also exercises picking out the newest download.

I need a source that yt-dlp sees as offering several audio formats tagged by language. A DASH presentation fits. ffmpeg's dash muxer, given one adaptation set per stream, writes a manifest with the video and each audio track as separate representations, and I tag them `deu` and `eng`. After download and merge, the language tag probably does not survive into the output, so I cannot check the result by language. I give the tracks different sample rates instead, 48000 for German and 24000 for English, and read the result with ffprobe. I run ffmpeg through `runProcess` with the fixture's child environment and put its stderr in the failure message. Then I serve every file in the dash directory under its own name, because the manifest refers to its segments relatively.

To set the preference I drive the settings window the way a user would. I construct `SettingsWindow` with the model and chooser, focus the `audioLang` combo and type "Engl". The combo's keyboard search should land on English. I then assert that the stored `PrefKey::audioLang` is "en" before moving on, so a failure there is not mistaken for a download problem. Using the real widget, rather than writing the preference directly, also covers the mapping from display name to code.

There are a few edge cases. After closing settings, the main window has to be active again before keys reach it, so I activate it and wait. The input still holds the first URL, so I select all before typing the new one. Lookup of a manifest can be slow, so I wait up to 60000 ms for fetching to stop with exactly one result. The download gets up to 120000 ms. The queue lists the newest first, which I rely on, and I assert it is not the earlier job. I check that the phase is done and show its message otherwise, so yt-dlp errors are readable.

The test should pin down that the downloaded file's sole audio stream has sample rate 24000, meaning the English track, even though German comes first in the manifest. New includes are needed for `QComboBox`, `QDir` and the settings window header. The file's opening comment should say the test now covers the dubbed case too.